The source is not formatted consistently. In this file there is a stray double blank line, some calls and initializer lists are wrapped by hand in uneven ways, and one `if`/`throw` line runs past the width the rest of the code keeps to. Other parts of the project have the same problem. I want these sources brought in line with the project's formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The code in this file works. The problem is only how it looks. A blank line is doubled after the `using nlohmann::json;` declaration. The `removeProperty` call in `run` breaks its address initializer at an odd point. The `counters` reply packs two key/value pairs onto each line, with hand-aligned spacing. The duplicate-device check in `applyScenario` puts `if (!addDevice(...)) throw ...` on one line that is too long. These look like leftovers from hand edits made before the formatter settings were agreed, or made without running the formatter at all.

I will not tidy these spots by hand one at a time. I will run the project's formatter, probably clang-format with its existing configuration, over the affected sources, so every file ends up with the same rules. Going by the neighbouring code, those rules are a fairly wide column limit, wrapped initializer lists with one element per line, and case labels that do not stay on one line with their body. The companion sources change in the same way. The WAV header switch gets each `case` body on its own lines. The feature-extraction code joins `AcceptWaveform`'s signature, the `throw` messages, and the block-pointer arithmetic onto single lines where they fit. I will keep to whitespace and line breaks only. Tokens, string literals, and the order of the `counters` keys stay as they are.

The main risk is a formatter edit that changes meaning by accident, so I want to confirm the token stream is unchanged. The existing tests should pass with no changes, including the JSON shape that `counters` returns and the duplicate-uid `invalid_argument` message. A formatting check in CI would be the useful guard that keeps this from drifting again. I still need to look at whether such a check already exists.